When a swap-out batch has planned a copy into the export folder, records::copyInto looks for an existing file under the target name first and only then writes. That leaves a window. A file that turns up under the name while the copy is being written can be replaced. A planned copy should only ever take a free name. If the name is taken, whether the file was there before or appeared during the write, that file must stay as it is, the copy must report that the target already exists, and no leftover copy may remain in the folder.

Today copyInto refuses when into.has(name), then calls copyFileBetween. In copyFileAt, replacing is decided by fstatat on the target name. A planned copy that replaces nothing is written as an O_TMPFILE without a name, but only when that earlier look found no file. So the check and the take are separate steps. Whatever lands under the name in between is either overwritten or decided on stale facts.

I want the planned copy to be a new file by definition. copyFileAt asks plannedCopy(target) once and treats a planned copy as never replacing. The take of the name is then what tells us whether the name was free, and it fails with EEXIST. copyInto skips its has() check for a planned copy and turns an EEXIST from copyFileBetween into "Die Zieldatei ist bereits vorhanden.", so the message is the same in both cases. Unplanned copies keep the look-first behaviour. While I'm here, a new file on the data path should get the data folder's file modes when it is made. giveDataPathMode should then skip an fchmod when the mode already stands, and it can accept facts that were just read. The shared-folder test gets a "planned copy" road to check that group and mode still come out right.

The new test covers both cases, a file there before and a file renamed into place through the after-working-name hook, with each case run under SCOPED_TRACE. Both must return the message. The existing seven bytes of 'c' must be unchanged, and the folder, hidden files included, must hold only that name. That proves the unnamed copy and any working name are gone.